Reading a text value from the registry is written out twice. The install wizard sheet has its own helper for the Program Files folders under the local machine, and the desktop-folder code has another for the Shell Folders key. Both do the same open, read, swallow-the-error and return-empty steps. I want one shared way to read a registry text value, with the root key given explicitly, used by both places. Behaviour must not change. While in this file, bring the over-long lines and comment back within the project's line width.

Right now the wizard sheet file keeps `MachineValue(key, name)` in its anonymous namespace. It opens a `CRegistry` on the key with `KEY_READ`. If the open fails, it returns an empty string. If the read throws a `CRegistryException`, it deletes the exception and empties the value. `ProgramFolder()` uses it with "ProgramFilesDir (x86)", and `OwnUserGuidePath()` uses it with "ProgramFilesDir". The desktop-folder file has `ShellFolder(root, name)`, which has the same body except that it calls `registry.InitMode(root)` first and always opens `kShellFolders`. These are two copies of one idea that differ only in whether the root is chosen and which key is opened. A third caller would probably make a third copy.

I will lift a single `RegistryText(HKEY root, const char* key, const char* name)` out of the desktop file's anonymous namespace. It will be declared in that file's header, next to `DesktopFolder`, with a one-line comment: the value is empty when it cannot be read. The root stays a parameter because `DesktopFolder()` really needs both HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE. Making the key a parameter too lets the wizard pass `kWindowsKey`. I prefer this to keeping `MachineValue` as a thin wrapper. A wrapper would just carry a second name for the same thing, and the call sites read clearly enough when they spell out HKEY_LOCAL_MACHINE.

One difference needs care. `MachineValue` never called `InitMode`, so it used whatever root `CRegistry` defaults to. The key it reads sits under the local machine, so that default is probably HKEY_LOCAL_MACHINE. I still want to check `CRegistry`'s constructor before I pass HKEY_LOCAL_MACHINE explicitly, so that the Program Files lookups really read the same hive as before. The error handling stays identical. A missing key or a read exception still gives an empty string, so `ProgramFolder()` still degrades to just `kProductFolder`. `OwnUserGuidePath()` still degrades to a path that starts with a backslash, the same as today. `DesktopFolder()` keeps its platform checks and its fallback to the Windows directory. The only change there is that `kShellFolders` is now passed in.

The rest of this file is formatting, and there is no logic in it. The `FindDriveWithFile` lambda collapses onto one line, and the `CreateDesktopShortcut` call in `CreateAioDesktopIcon` joins back into one line. The `CreateProcessA` call gets re-wrapped, and the comment in `EndInstallWizard` is split so it fits the 100-column limit. The test files get the same re-wrapping. I'll keep that separate in my head from the refactor, so that a review can see that no arguments moved.

Tests should pin down that the behaviour is unchanged rather than the helper itself. The existing shortcut tests already go through `DesktopFolder()`, so they cover the Shell Folders path with the root their platform reads. For the wizard, what matters is that `ProgramFolder()` and `OwnUserGuidePath()` still resolve under the machine's Program Files entries, and that an unreadable value yields an empty prefix instead of an exception escaping. If a direct test of the helper is cheap, one case each for a present value, a missing key and a missing value name would cover its contract: text, empty and empty.